The update window fills its IP address fields with the address the device had after the last update, which is right, because that is where the update has to be sent. The window never says so, though. When the communication settings name a different address, the two disagree with no explanation, and the user takes it for a slip. The window should say that the fields show the device's address now, and name the address the device will have afterwards. When there are no settings yet, it should give the defaults. When the settings cannot be read, it should say so.

Today the dialog takes the address for E_IP1 to E_IP4 from the workspace settings' ipaddress, the address of the last update, as addressFromSettings already checks. That choice is correct: until the update finishes, the device still answers at its old address. The trouble is the wording. The caption on L_IP_Address is meant to make clear that this is the current address and the target of the sending. It should read "IP address of the device now (the update is sent there)". Nothing in the dialog mentions the configuration's address, which the device takes on afterwards. Changing the fields to show the configured address would be wrong, because the update would go to an address the device does not have yet. So I keep the offered value, including the 77 in E_IP4 when ipaddress is 192.168.0.77, and explain it instead.

I add a label, L_Address_After, inside the P_IP_Address panel. It reads the communication settings from the ParGen file, the MTCPs_IP1 to MTCPs_IP4 elements, and states "Afterwards the device has a.b.c.d, the address of the communication settings." If the file does not exist yet, the device gets whatever the settings window would start with. Going by the expected text, that is 192.168.0.10, so the label reports that rather than nothing. If the file is malformed, for example an unclosed element, I don't guess. The label says the address of the communication settings cannot be read now. The new texts probably need catalog entries in every language, and that still needs a look.

The sentence is long and the language may make it longer, so the label must wrap. It has to stay visible, be tall enough for its heightForWidth at its width, and lie inside the panel's rect. The test runs these three settings cases. It pins the caption text, the unchanged offered address, the label text, and those layout conditions.